The receipt list window, used for reprints, supplier tax reports, maintenance and similar lists, still reaches straight into Qt's SQL classes. It holds raw SQL query models, reads column positions and names off SQL records, and asks the pure receipt-list logic for its lookups, totals and reprint bookkeeping. Its combo boxes keep cryptic legacy names that tests also depend on. The window should instead get its data through the project's own query model and the history storage layer, with clearly named department, supplier and classification boxes. Every list, filter, warning message and column-width behaviour must stay as it is.

Right now the window keeps three std::unique_ptr<QSqlQueryModel> members: m_model for the grid, and m_secModel and m_secondModel for the lookup boxes. Everything about columns goes through QSqlRecord. That covers record().count() to hide every column, record().indexOf(field) to reveal the configured ones and to find "Cod", and record().fieldName(c) to key the remembered widths in m_columnWidths and m_measuredWidths. The models, the totals and recordReprint all come from ReceiptList, which also holds the pure pieces: Filter, columnsOf, gridColumns and Empty. Because of that, a UI file includes QSqlQueryModel and QSqlRecord just to ask for a column by name.

The fix is to depend on the project's QueryModel from data/querymodel.h and take the database-touching calls from ReceiptListStore. I keep using ReceiptList for the filter types, Lookup, View, columnsOf, gridColumns and Empty, because those hold no SQL. I could have kept QSqlQueryModel and wrapped only the record lookups in helpers, but then the header would still promise a SQL type through listModel() and the members. The tests that read listModel() would also keep pulling in QSqlRecord. Changing the type everywhere it appears is cleaner. The accessors I need from QueryModel are columnCount(), column(name) returning a negative index when the field is absent, and columnName(i). The test that drains rows will call canFetchMore and fetchMore with an explicit QModelIndex(), which is probably just how QueryModel exposes them.

Edge cases are about columns. In showList, a field from gridColumns that the model lacks must still be skipped, so column() has to keep the "c < 0" meaning. The sectionResized handler must still ignore resizes made while m_placingColumns is set, indices at or past the column count, and hidden columns, so only user resizes are stored. currentValue and selectedCode should behave as before. The requireSupplier proxy that filters out ReceiptList::Empty keeps its regex and stays parented to the supplier box. So does its -1 current index with the "(escolha o fornecedor)" placeholder.

At the same time I'll rename rxSec, rxForn and rxProg to departmentBox, supplierBox and classificationBox. I'll change their object names to match and update the focus order, the filter, the heading and the supplier-or-department layout ordering. The public members change in the header, so the history window tests must switch over too. Object names may also be looked up elsewhere by string, which I still need to check.

The m_prompter.message calls currently pass a second "!" argument. I'll call them with the text alone, which probably matches how Prompter is used now. The three texts stay identical: the supplier prompt, the invalid-dates prompt and m_config.nothingToPrint. The test already compares exact strings for the first two.

Tests should pin down several things. The receipt-list store tests should still get the same column names per Columns value, totals equal to the column sums, and codes in order, all through the new accessors. The window tests should confirm that the default choices read TODAS/TODOS and that the supplier report hides TODOS with no choice made. They should also confirm the supplier check still runs before the date check, and that "Extenso" stays hidden while "Data" is found by name. Other windows, such as the batch window, are moving to QueryModel too, so their includes need the same treatment.